When an unpacking fails because the disk itself failed, the report gives only the generic failure text. It does not name the file, and it does not give the system's reason. Failed writes when restoring files and when installing the standard set are reported just as vaguely. Users need to see which file failed and why.

Today unpackFailure takes only an lha::ErrorKind. It can add the folder for a full disk or the refused link, but a plain Io error carries no file and no reason, so the message is lost. The fix is to pass the whole lha::Error, whose message already names the file and the strerror reason, which throwIo now builds through a shared text helper. A kind alone cannot carry that. The int overload that takes the library's result code stays for the other path.

Callers that catch lha::Error can pass e directly. Where the open fails, the caller needs to build an Error from the FileResult, choosing DiskFull or Io from its failure field. installStaged should report which file placeWhole could not put in place. In this test, the Io call becomes lha::Error(Io, QString()). The test should pin down that an empty message still yields just the bare text when nothing was refused on the way.